Minimising an editor window, such as the flat wing view or its dialog, to the task bar and restoring it currently reinitialises the editor. This resets pan, zoom and the user's unsaved edits, and can rewrite the design. A restored window should come back exactly as it was left, with the design untouched.

Today FlatWing::showEvent resets m_setupCount, lastMousePos and m_panX on every show. FlatWingDialog::showEvent calls InitFlatWingDialog, Apply_Edit(design, DesignEdit::Nothing) and Setup_Flatwing at the stored origin. Qt also delivers a show event when the window system restores a minimised window, and that event is marked spontaneous. So a plain restore is treated as the start of a new editing session: the view is re-laid out and the design is pushed through Apply_Edit again. I want both handlers to check event->spontaneous() first, pass the event to the base class so Qt's own handling still runs, and return. Only a show the application itself asks for should reinitialise.

The same pattern goes into the other editors' showEvent handlers. DiagDialog already guarded ghostFound this way, so it moves to the early return too. A test should loop over every editor reachable from the menus. For each one it opens the dialog, records the design image, minimises and restores the window, and checks that the window is still visible and the image is byte for byte unchanged.